A handful of lines in the exchange window rendering code, and similar ones in the creation window and offer code, run past the project's line-length limit. Rewrap them so the formatter is satisfied and the files stay consistent. The behaviour must not change.

In drawFittedIcon, the line that computes the scale factor f is one long statement: a std::min over boxSize divided by the width and by the height, each guarded with std::max(…, 1). In renderExchange, the branch for when the picker is closed fills f.entries in a one-line for loop. Both lines are longer than the column limit the formatter enforces. Matching code in the creation window has the same long lines, in drawFittedIcon, the selected-offer fillRect, the lit flag, the focus-entry for loop and the PAGEUP/PAGEDOWN call. So does the grown computation in addToOffer. Fixing only this file would leave the formatter check failing.

I break the f initializer after the equals sign and indent the continuation. I move the for body onto its own indented line, keeping it brace-free. The logic stays the same, including the guards against division by zero. The only check needed is that the formatter leaves all these files unchanged. No new test is needed because no behaviour changes.